When a tolerance band is switched on through the plot window's Tolerance menu and the dialog is closed with OK, the plot does not show the band at once. It only appears after something else triggers a repaint, so the user cannot tell whether the setting took effect. The band should be drawn as soon as the dialog is accepted. The tolerance dialog should also open centred on the screen rather than over the plot window.

Today the dialog's OK handler, Button1Click, writes the three groups back into the plot data, and the tests already check that ToleranceRef and ToleranceOn end up right. The plot image itself probably stays stale, though: the Tolerance entry on the window runs the modal dialog and returns without asking the paint box to rebuild, so the grey lines wait for the next paint. I'll make Tolerance rebuild the paint box image once the dialog is accepted, which still needs a look in the window code. I prefer that to adding a rebuild inside Button1Click, because the dialog only knows the plot data and not the window. For placement I'll override showEvent on TVeToleranceDlg, call the base class, then move the dialog to the centre of its screen's available geometry, skipping the move if there is no screen.

The new test needs to drive a modal dialog, so a zero-delay single-shot timer picks up the active modal widget, casts it to the tolerance dialog, sets RefEdit[1] to 0.5, ticks OnBox[1] and clicks the button labelled OK. If the cast fails it returns without doing anything, and the test asserts that the dialog was really reached. It captures the image before the menu call and compares it with the image afterwards, with no paint in between. It counts pixels that changed and are now exactly grey 128, and expects more than a quarter of the paint box width. That pins down both that ToleranceOn[1] is set and that the band is drawn without waiting for a repaint.